When the folder walker lists a folder's files, it also picks up the temporary files we write beside a file we are replacing. That includes ones a killed run left behind. These are not part of the user's tree and should not appear as file rows. Separately, a path-too-long error during search names the composed search string. That string includes our own pattern, so the error should name the user's folder instead.

Today WriteFileRows collects every entry that is not a directory into `files`. The platform layer already writes a replacement file under a temporary name in the same folder and renames it over the target afterwards. That means a walk can see such a file mid-write, or one orphaned by a run that died before Discard or Rename. I'll filter those out by asking the platform whether a name belongs to one of our temporaries. I'm using the helper from the temporary-files header rather than matching a naming pattern here, so the naming rule stays in one place. The risk is a user's real file that happens to match that pattern being hidden. A test should cover a folder containing such a leftover plus ordinary files, and check that only the ordinary ones are listed.

In StartSearch, when ComposePath overflows, the code passes `search` to Fail. That is the partly built folder-plus-pattern string, and the pattern is internal. Reporting `m_folder` instead gives the user a path they recognise. A test should check that the overflow error names the folder.